Printed He, mean He and Fis values, and Fis means, can show the wrong last digit or sign. A value whose true figure sits on a rounding boundary, or a mean that is zero by the tie rule, gets rounded or signed on floating-point noise. The heterozygosity and fixation reports should round these values with the error they actually carry, so the output stays stable and honest.

Right now the He rounding constant is private to the variation source file. The fixation block builds the same constant again inline with ofSums(1, kFrequencyTermUlps, 1). For the Fis mean it scans the selected loci for the smallest positive He and feeds NLoci and that value to fisRounding. Per-locus Fis and all the He cells go through signedMasked or maskedCell with no Rounding at all. So the masks cannot tie-break a value that is only off by noise. The mean's bound is also loose, since it counts every locus, even those where He vanishes and Fis is exactly 0.

I'll declare kHeRounding in this header so the reports and the quality check use one definition. Beside it I'll add three helpers. locusFisRounding gives kHeRounding.ulps + 1 ulps of (1 + |Fis|)/He, and nothing where He vanishes. meanFisRounding keeps only the loci with a nonzero bound and takes the largest ulps and size among them. frequencyMeanRounding counts the defined loci of a table with one extra ulp for each. Deriving these from the stored tables is better than each caller working out its own smallest He. Edge cases are a missing He or Fis cell and He that vanishes. Tests should pin the tie printing of a mean that is exactly 0 and a locus with vanishing He that shows " ----" or "No Test!".